Sending an event from a lower level to a higher one is slow when it has to cross several levels. At each level the event goes back out through that level's slot 35 entry and is checked again from scratch, even when the entry is just the library's own send. I want these sends to cost less per level and not nest deeper with every level. A slot 35 entry that a user installs must still be called. The event must still end up at the same level with the same owner, and a refusal must still hand the event back with its original owner.

Today SendAtLevel looks at the event and, if it belongs higher up (or is a stack status event and there is a level above), calls Forward. Forward finds the next level and checks it with HandleValid. It then fetches that level's kEntrySendEventIntl entry, moves a non-null pstOwner to the next handle and calls the entry. If the entry refuses, it puts the owner back. When the entry is ZERA_boSendEventIntl itself, that call re-enters SendAtLevel on the next level. There it checks for null again, reads the stack status again, compares levels and forwards again. So an event meant for a high level climbs through one nested exported call per level. At every level it repeats work that only needs doing once, and each level's Forward undoes its own owner change as the refusal unwinds.

I plan to make the climb a loop inside SendAtLevel. ReadStackStatusEvent is called once, and the owner as it was at the sender's level is saved once. While a status event still has a level above, or a normal event's level is above h->u8Level, I take NextLevelOf(h), check it with HandleValid and fetch its slot 35 entry. I move the owner to that level if there is one. If the entry is ZERA_boSendEventIntl, I just step h to next and go round again without calling anything. If it is some other function, I call it and let it take over from there. If it refuses, I restore the saved owner. When the loop ends, a status event goes to TurnStackStatus. A normal event that overshot its level still fails with OSAL_ERR_INVALID_LEVEL. Otherwise the event arrives through the old tail of SendAtLevel, which I split out as ArriveAt (refused op, cancel, modify, insert). A small helper, Refused, puts the owner back and returns false.

I could instead keep Forward and special-case its callee, or rely on tail calls. But the recursion is what makes each level repeat the null and status checks and grow the stack, so a flat loop is the direct fix. Restoring to the one saved owner gives the same result as the old chain of per-level restores, because they unwound back to that same value. The per-level cost that remains is NextLevelOf, HandleValid and fetching the slot 35 entry. Alongside this, NextLevelOf becomes inline, with only the level-0 descriptor lookup left out of line as Level1Of. The magic and size test in HandleValid also becomes a single 64-bit compare, so the loop body stays cheap.

There are edge cases. When the next handle is invalid, I set OSAL_ERR_INVALID_HANDLE myself with OSAL_vSetLastError, because I also need to restore the owner. A plain zera::Fail would only report. A missing entry refuses without touching the last error, as before. A null owner stays null all the way up. The comparison against ZERA_boSendEventIntl only works if the slot holds that exact address. An entry wrapped by a user is called, as it must be. Refusal after TurnStackStatus and the INVALID_LEVEL path were covered by the caller's Forward before, so I still need to look at what happens to the owner there.

Nothing outside this file should need to change for the loop itself. The exported ZERA_boSendEventIntl still calls SendAtLevel after its own checks. Probably no other caller used Forward, but I should search before deleting it.

For tests, an event sent from level 0 to the top level should arrive in that level's send queue with pstOwner set to that handle. A refused insert at the target should give the event back with its original owner. A user entry installed in a middle level's slot 35 should be called with that level and the event, with the owner already moved. If that entry refuses, the original owner should come back. A status event should reach the top and be turned there. A corrupted next handle should leave OSAL_ERR_INVALID_HANDLE as the last error and the owner unchanged. Events sent at their own level should behave exactly as before.